The chart-value tests repeat themselves. A whole test checks that an empty usage state yields nothing: no anchor, no bars, no cumulative line, a dash for the percentage and the countdown, a neutral colour and no trigger prompt. Most of these are probably also checked where each value is tested properly. Other tests carry assertions that add nothing beyond their neighbours. Every behaviour should be pinned once, where it belongs, so a failure points to one place and the suite stays quick to read. This should be done without losing any behaviour that is only tested here.

Right now `anEmptyStateDerivesNothing` builds a default `UsageState` and asserts on eight derived values at once: `currentAnchor`, `barSegments`, `cumulativeSeries`, `cumulativePercentSeries`, `sessionPercentText`, `sessionPercentColor`, `resetCountdownText` and `shouldPromptTrigger`. It is a catch-all. It tests no single rule, and it overlaps with the per-value tests. Before I drop it I have to confirm, for each of those functions, that the empty or absent-anchor case is still covered somewhere. Where it is not, I should move the check into the test for that value rather than lose it. I still need to check the text, colour, countdown and prompt cases elsewhere in the suite.

One case I want to keep here is the empty cumulative series. It belongs in `theCumulativeLineRunsThroughEveryFiveMinutesAndEndsAtTheUtilisation`, because the point there is that the line has sixty points only when there is an anchor. With nothing stored, it should be empty rather than sixty zeros. I will move the `cumulativeSeries(UsageState{})` check into that test with a short comment saying why. That test already asserts that `cumulativePercentSeries` is absent for a window without utilisation and for a partial state, so the percent side of the empty case is probably covered by the same rule.

In the same test, the `series[58]` check adds nothing. Index 1 is already checked at 4.0 and index 59 at 8.5, and the comment on the last point says the 4,500 arrives at 14:57. The last point is only right if the series held flat before it. In `legendTotalsAndSlotStatsFollowThePresentationOrder`, the `nonEmptyBuckets` check overlaps with the `bucketStats` checks. Those checks already show what sits in slot 0, so I will drop it, provided `nonEmptyBuckets` is still exercised somewhere.

The same trimming runs through the other test files. The view-model prompt check goes, along with the `nowTick` echo, and the no-files import run and the import-failure run merge into one. In the overlay and launch-at-login tests, duplicate assertions fold together. After this, every remaining test should state one behaviour, and each behaviour the empty-state test used to guard should still fail somewhere specific if it breaks.